If a thread is still blocked waiting for a message when the process exits, shutdown can hang or crash. This happens, for example, with a detached worker or a loader that nobody stopped. Exiting must finish cleanly even while such a thread is parked in a wait, so programs do not freeze on quit.

Every event and queue wait goes through one shared mutex, one shared condition_variable and a map of queues. Each comes from a function-local static: WaitLock(), WaitCondition() and Queues(). At std::exit those statics are destroyed while another thread may still be inside GetMessage, holding or waiting on that condition. Destroying a mutex or condition_variable that a thread still uses is undefined behaviour, and in practice shutdown can hang or blow up. Joining every thread at exit would be the other fix, but detached workers are allowed, so I can't rely on that. I'll allocate all three with new and never free them, so nothing gets torn down under a waiter. The leak is deliberate and bounded, and a comment will say why.

For the test I'll use a death test. The child starts a thread that blocks forever in GetMessage, sleeps briefly so the thread actually reaches the wait, then calls std::exit(0). The test expects the child to exit with code 0. An alarm(10) turns a hang into death by signal, which fails the expectation instead of stalling the test run.